When I load a SQL file while a text file is already open, and the working CSV it writes next to the documents (abc.csv) cannot be written, for example because a directory has that name, the load should stop with an error and leave the window alone. Today the window can end up half switched to SQL. The wanted outcome is a single error dialog that starts with "Ocorreu um erro ao tentar processar o arquivo SQL." and names abc.csv. The earlier text, the TEXT format state and the grid contents must stay as they were.

The SQL load path in ButtonEntradaSqlClick parses the chosen file and writes the staging CSV, abc.csv, into the documents folder. An existing test already checks that abc.csv starts with the header and rows after a good load. I need to make sure the write of that file is checked before any visible state changes: EstadoTrabalho::FormatoArquivoEntrada, the TMSFMXMemoTextoEntrada text, and the entry grid. It probably still needs a look whether the current code sets the format to SQL or fills the memo and grid before it writes the file, or ignores a failed open. The fix is to do the write first. If it fails, report one error through the dialog layer, with the standard SQL error prefix and the file path, and return. This should happen before anything on the window is touched, not by trying to roll back afterwards.

The test first loads a.csv as text so there is known prior state. It then replaces abc.csv with a directory of the same name, which reliably makes the open fail on every platform without needing permissions. It then loads sql/clientes.sql. It must pin down exactly one error, the prefix, the mention of abc.csv, the format still TEXT, the memo unchanged, and cell (2,2) still "2". The directory is removed afterwards so later tests are unaffected. I add QDir and QFile includes for this.